When the compiler runs in its Windows mode, the async rewrite puts the gate condition of an `if` without an `else` on a new line after "if (". The async rewrite tests only ever check the console program. Nothing confirms that the two outputs differ only by that line break, or that the Windows script runs the same in node. I want a test that pins both forms and their equal behaviour. Skipped node runs should also give a clear reason.

In `BlockRewrite::ifStatement`, the `gateCondition` lambda wraps a branch condition as "__line<N && (c) || __line>=N && __line<M". Here N is the line after the if keyword and M is the line after the branch body. When the gate is forced, that is when `always` is set, and `ruvoPlatform().windows` is true, the leading literal becomes "\n__line<" instead of "__line<". So the Windows program starts the condition on its own line. Those lines should also carry a comment saying so. Nothing in the async rewrite tests compiles under both platforms. A change that broke one side, or let the outputs drift apart in other ways, would go unnoticed.

I'll add a test with a single awaited call inside a plain `if (k > 1)` with no else. It compiles the source twice, under `PlatformGuard(false)` and `PlatformGuard(true)`. Probably that guard sets the platform flag and restores it on scope exit. The test checks that each output contains its exact gate text. It then checks that replacing "if (\n__line<" with "if (__line<" in the Windows output gives exactly the console output. That pins the line break as the only difference, instead of spot-checking a few fragments. Both scripts then run through `expectRun`, which should print "load 2|then|end". That shows the leading newline doesn't change what JavaScript evaluates.

Node may be missing. Other tests in the suite now return early without it. `expectRun` skips with a fixed "node is not installed" message. I'll take the text from `ruvotest::noNodeReason()` instead, so every skip explains itself the same way. The guard needs the `platform_guard.h` include.